The vector tangent (fast4_tan2pi) and omega (fast4_omega) are getting shortcuts that apply only when all four lanes of a vector fall in a narrow range. Today the test inputs are special values followed by wide random ones, so almost no four-lane group lands entirely in those ranges and the shortcuts would go unchecked. The inputs should cover them, along with groups that just miss.

fill_inputs places the special values first, then fills the rest with LCG-driven random bit patterns. The new shortcut in fast4_tan2pi runs only when every lane is strictly between 0 and 0.5. The one in fast4_omega runs only when every lane is below -3.34145951. Random inputs almost never give four such lanes together, so I add whole vectors built for this. First I pad n with zeros to a multiple of four, so each group I write is one vector, assuming the test reads aligned groups of four from the start (I still need to check that). Then come hand-picked groups. One holds the tangent range's ends: 1e-30, 0.25 and the float just below 0.5. One holds omega's: the float just below the threshold, -4, -126.5 and -1e30.

Three groups miss, the first two by one lane and the third by two, and must take the general path: a -0.0, a +0.0, and 0.8 with 0.75. Zero matters because the general path folds -0 to +0. After them come 4000 values alternating by group between u*0.5 and -3.3415 - u*200. Because -3.3415 lies below the threshold, every omega group qualifies. A u of zero gives a tangent group with a zero lane, which falls back and is still fine. The existing comparison should pin each quick-path result to the general path's. The buffer behind count must also hold these extra values, which I still need to confirm.